The drop tests repeat themselves in two ways. Each of the three parameterised table instantiations spells out the same lambda to turn a row into its test name. The Rebound and HighDrop tests each write out the same formula for how high the sink at the first touch can carry the plane back up (v²/2g). Copies like these drift apart. For example, one test could change its tolerance or its formula and leave the other behind without anyone noticing. Each piece should be written once and shared, and the tests must behave exactly as they do now.

Right now every INSTANTIATE_TEST_SUITE_P in this file ends with the same inline lambda. It takes a ::testing::TestParamInfo<DropRow> and returns std::string(info.param.name). That happens three times: for the first drop table, for Rebound, and for HighDrop. Rebound::RisesNoHigherThanItsSinkCarriesIt and HighDrop::RisesWithinItsSinkAndItsWheelsPressNoFurtherThanTheGround also each compute the expected ceiling inline, as out.touchSink * out.touchSink / (2 * kGravity). That is the height the sink speed at the first touch can lift the plane, and it is the core physical claim both tests rest on. Keeping two copies invites one of them to be edited alone.

I'll put two small free functions in the anonymous namespace right after Drop, before the namespace closes. One is a name generator over TestParamInfo<DropRow> that returns info.param.name as a std::string. The other takes an Outcome and returns the carried height as a double. Both sit in the same anonymous namespace as Drop and Outcome, so they stay local to this translation unit. They are defined before every use: the first instantiation and the later test bodies all come after this point. The later `namespace {` blocks reopen the same unnamed namespace, so lookup works there too.

There are other options. A lambda variable or a macro would also remove the duplication. A plain function is simpler, and gtest accepts any callable as the name generator, so a function name passed in that slot is fine. I considered folding the carried height into Drop itself, as a field on Outcome. I'm keeping it separate because HighDrop prints carried next to rise. A named helper keeps the formula readable at both call sites and leaves Outcome unchanged.

Edge cases are few. If info.param.name is a const char*, the return type converts it to std::string implicitly, just as the explicit std::string(...) did before. I need to check how DropRow declares name so I don't introduce a narrowing or lifetime issue, but returning by value is fine either way. The arithmetic stays in double exactly as before: the same expression, same operand order, same kGravity. The comparisons against carried + 1 / GG_4 do not change.

No new test is needed, because this is a pure refactor. What has to hold is that the generated test names remain identical, so filters and reports still match, and that every assertion and printf result is unchanged. Building the file and running the Rebound and HighDrop suites, then checking that the same named cases appear and pass, confirms it.